The test that checks every message producer still reads in English word for word has grown into a long table, and many of its rows repeat checks that probably live in the tests of the modules that produce them. When a wording changes, several tests must be edited together, and the table is hard to read. It should keep one representative row per kind of message, enough to catch a drift in English wording, and drop the rest, along with its one-off helper. The other test files that repeat checks need the same pruning.

Today the table in EachProducerReadsInEnglishWordForWordAsBefore pairs a Message with its exact English text and runs EnglishText over each. It covers load messages (read error and too many words), the dictionary title, two puzzle-parse failures, two theme-word reports, a save failure, impossible messages, every CompileOutcome the compiler formats, and three CheckStartWord results. A small helper, Ended, exists only to build a ReadResult with a given outcome, and the file includes the start-word header only for the CheckStartWord rows.

The point of this test is a guard: each producer, once rendered in English, still says what it said before. It does not need every variant of every producer. Several rows look like they restate what the owning module's own tests should pin, for example the theme-word "Given twice" report, which the reworked theme-words test now checks directly alongside the German, French and Spanish folds, and the "Specify A..Z leters" text that the session test still asserts for a typed word in English. Where I drop a row I should confirm its text is still checked somewhere, or accept that this table's single row per producer is the check; for the dictionary title, the empty-puzzle parse message, the read-error load message and the Impossible and TooFewWords compiler texts I still need a look at whether another test holds them.

I keep one row per producer where that is enough: the too-many-words load message, the ring-mismatch parse message with its awkward path, the theme-word report with unusable entries and the "and 3 more" tail, the save failure, both ImpossibleMessage forms, and the GaveUp and Complete compiler messages, whose text varies with difficulty and theme. With Ended gone, the one load row builds its ReadResult inline with a designated initializer, which reads as clearly as the helper did. Dropping the CheckStartWord rows lets the start-word include go too.

I considered keeping the table whole and deleting the duplicates in the module tests instead, but the module tests say what each message means in context, language and all, while this table only needs to notice drift. Pruning here keeps each wording asserted once, close to its cause. The `themed` options and the compiler are still used by remaining rows, so they stay.

Alongside this, the same tidying touches other test files: the two theme-word tests merge into one table that carries a language per case, defaulting to English; the bundled-list-names test goes; the session tests lose assertions on the "Done" reply, the compile caption and offer, the window title, and a plain English typed-word case, and a per-step redraw check folds into one expectation. Those edits are background to this file but share its aim.

What the remaining test must pin down is unchanged in kind: for every row, EnglishText of the message equals the expected string exactly, including line breaks, punctuation such as the comma in "49,000", and paths with colons and percent signs passed through untouched. The Complete outcome must still render as an empty string. After the pruning the file should build without the removed include, and every row left should still pass.